When one of the end-to-end flash tests compares a 1 MiB image against what it expects and the two differ, gtest dumps both whole vectors, and nobody can find the bad byte in that output. The product table for Tarn2 and Mirel is also copied into more than one test file, so the copies can drift apart. I want a failed image comparison to say where the images first differ, and I want one shared product list.

Right now this wipe-data test file defines its own product_case struct, with the code, name, data sector and a PrintTo. It instantiates wipe_data_run with two literal cases: 0x47 "Tarn2" at 0x30000 and 0x4D "Mirel" at 0x70000. The wipe-sector tests declare the same struct and the same two literals. For comparing whole flash images, this file uses EXPECT_EQ on read_image(). The wipe-sector and fault tests instead run an ASSERT_EQ loop over every byte so they can report an offset, and each of those copies rebuilds the erased-sector check by hand.

I'm moving the struct and a PRODUCTS array into the e2e support header and using ValuesIn(e2e::PRODUCTS) wherever the product list is needed. The name-based test naming lambda and PrintTo carry over unchanged. I'm also adding an AssertionResult helper, same_image, that reports a size mismatch or the first differing offset. A single EXPECT_TRUE(same_image(...)) then replaces both the whole-vector EXPECT_EQ and the hand loops. I prefer this to copying the loop everywhere, because it's one place and it doesn't abort the test. For the "sector erased to 0xFF" expectation, a filled() helper builds the expected image, so that check isn't rewritten per test. The header now needs gtest. In this file, both the cleaned-sector run and the unknown-product refusal switch over. Each switched test should still fail when even one byte differs, and that failure message should name the offset.